Offering the picture in an image window to the animation window, whether as the current frame or when setting a window's frame definitions, makes a full byte copy of the bitmap every time. For a large screen grab that means a second buffer the size of the screen plus the time to fill it, usually for pixels that are never changed afterwards. Handing a picture on should cost nothing for the bytes. Each side must still behave as an independent picture: editing one (drawing, filling, cropping, widening) must never change the other.

Today Bitmap owns its pixels directly in a vector with an uncleared allocator. Copy construction is deleted, and copy() is the only way to get a second bitmap: it allocates a buffer of the same size and memcpy's every byte. offerCurrentPicture and TAnimationfrm::SetFrameDefs both call form->bitmap().copy() and wrap the result in a shared_ptr for the frame definitions. So every frame taken from a window pays for a whole copy, even though the frame is usually only read and the window's picture is often left as it is.

I want copy-on-write. I will hold the bytes behind a shared_ptr to the vector, add a share() that builds a bitmap pointing at the same buffer, and route every writing path through a private own() that copies the bytes first whenever the buffer is missing or use_count() is above one. Two simpler routes come to mind. One is to point the frame definitions at the form's own bitmap, but the form keeps editing it, so the frame would follow those edits. The other is to make Bitmap implicitly copyable, which would hide sharing in every assignment. An explicit share() keeps copy constructors deleted and limits the behaviour change to the two call sites that ask for it. I will also add sharesPixelsWith so that tests can observe the sharing.

The mutable data() and row() go through own(). The const versions read through the pointer, and const data() returns nullptr when there are no bytes, so byteCount() also needs a null check. keepPart now calls row(top + y) inside a non-const method, which would hit own() on each row. I will take own() once, before the loop, and compute both source and destination from that one reference. widen likewise takes own() before it reserves and resizes, so growing a shared picture never resizes the other holder's vector. makeEmpty drops its reference instead of clearing, because clearing would empty the other bitmap too. releaseUnused must only shrink when it is the sole owner: shrink_to_fit on a shared vector would move the other side's bytes under it.

Edge cases I need to cover. copy() of an empty bitmap must not dereference a null pointer. unshare() on a null buffer should produce an empty vector, so own() always returns something. A pointer taken for writing before share() still reaches both bitmaps. I can't prevent that cheaply, so I will document it in the header rather than hide it. use_count is not a synchronised test, so this probably assumes bitmaps are not shared across threads while being written. The call sites should be checked for that.

The constructor path changes from resize to make_shared of the right size, and clearing works through the pointer. The other write paths, such as pixel setters, fills and crop, probably go through row() or data() already, but each still needs a look to confirm nothing touches pixels_ directly and skips own().

Tests should pin down the following. share() gives sharesPixelsWith true and the same bytes. The first write through either bitmap (a mutable row, a pixel, a fill, a crop, a widen) separates them, and the other bitmap keeps its old bytes. copy() never shares. Empty bitmaps report zero bytes and copy and share cleanly. releaseUnused on a shared bitmap leaves the partner's data intact.